The configuration command reads the system configuration file, checks and merges the requested values, and later writes the record back. Nothing ties that write to the file that was actually read. If the file is changed or replaced in the meantime, it is silently overwritten with a record built from stale contents. Calls into the library from several threads can also interleave. The write should go only over the very file that was read, and concurrent calls should run one at a time. Separately, when VY_HOME is set but the file path cannot be formed, the message should no longer be the same as for an unset VY_HOME.

Today `conf_admin_main` calls `conf_read_file` to get the image and size, checks the magic, and hands the buffer to `run_on_record`. That calls `conf_apply`, which calls `write_and_publish`, which ends in `conf_write_file`. At no point does the write know what was read: it only has a path, so whatever sits at that path when the write happens is what gets replaced. The read side now reports a `conf_file_identity` and the write side accepts one. My job in this file is to capture the identity at read time and carry it unchanged through `run_on_record` into `conf_apply`.

I could have `conf_apply` re-read or re-check the file just before writing. But that is a second, separate look that proves nothing about the file the record was merged from. The identity has to come from the same read that produced the bytes. The fuzzer, which calls `conf_apply` directly, therefore has to read the file itself to obtain one. The reset path in the other file does the same, with the added case that no file exists yet. Concurrency is a separate problem. The run's request, file descriptors and buffer, and the family libraries' brackets are per-run state, so I put an `entry_guard` at the top of `vy_conf_admin`, as `vy_conf_reset` also gets. The guard covers the history write too. Making all that state thread-local would touch far more code than serializing the two entries. While I am in `conf_admin_main`, I split the combined VY_HOME check. A failed `GET_VYHOME` keeps reason 1, and a failed `config_path` reports 76, so the two causes can be told apart.

Tests should cover several cases. Replacing or rewriting the file between read and apply must make the command fail with -1 and leave the new file untouched. An unchanged file must still be written when values change. A run with no changes must not write at all. Two threads calling `vy_conf_admin` concurrently must each complete with their own result. Each of the two VY_HOME failure cases must produce its own message.